When a scheduled occurrence is posted on the day it falls due, the new transaction keeps the plan's stored time. Every other transaction entered that day takes the current time, so posted occurrences sort and key differently from hand-entered ones. The prognosis label can also stay stale after a posting, because it only refreshes after a rebuild of the future list. The reminder message lists every due entry, however many there are. A posting dated today should carry the current clock time, the prognosis should follow any posting, and a reminder should name only a few entries with "..." for the rest.

Today `OccurrencePosting` carries no time but `date`, so `post` has nothing but the plan's date-time to build the transaction and its unique key from. `version()` is documented to grow only with `build`, and the prognosis label is recomputed only when that number moves. So a posting, which reduces or removes an entry and moves the plan's completed count, can leave the label showing the old figure until the next build.

I want to give the posting a `now` field rather than have `post` read the system clock itself. That keeps the clock outside the class, in line with `showReminders`, which already takes `now` as an argument, and it lets a test fix the time. A `now` of 0 means unknown, and then `date` is kept on every day. That way callers that do not set it, and any existing tests, behave as before. When the posting's date is not today, `date` is used unchanged. Only a posting dated today takes `now`. I still need to check that the "today" comparison uses the same local day the rest of the code uses, so that a posting close to midnight is judged the same way. `post` must also bump `m_version`, and the comment on `version()` should say so.

While here, I am tightening the header's contracts. The comment on `post` now states that the caller writes the other account's side of a transfer category. `completeOccurrences` documents that it returns true when there is nothing to do (no such plan, or a stopped plan) and false only when a read or write failed. Callers that treated false as "no plan" probably need a look. The reminder message gets a public cap, `MaxReminderLines`, set to 4, with "..." standing for the rest. The cap is public so tests and UI code can refer to it.

The private section gains helpers that split `build` into collect, shrink, extend and remove-all steps, and split `post` into writing the transaction, settling the entry and ending or moving the plan. Tests should pin down the following. A posting dated today with `now` set gets `now` as its date. A posting on another day, or with `now` of 0, keeps `date`. `version()` grows after a successful `post`. `completeOccurrences` returns true for a missing or stopped plan. A reminder with more than four due entries names four and ends with "...".